The SCF link does not honour IOp(8). It never leaves the orbital window (/Orb/, file 545 and its companion files) that the correlated links read, so those links start from no window or from a stale one. The SCF should write the window when IOp(8) asks for it: 1 means every orbital is active, 2 means the chemical core is frozen. Any other value should be refused. This matters because a correlated calculation that follows the SCF needs that window to run.

UHFRes records the results: the energy record 501, the checkpoint copies through chkcpy, and then the convergence-failure rule on job switch 5. It never builds the orbital window. I will carry IOp(8) through SCFOpt as OrbWin, refuse values outside 0 to 2 in the order the link already checks its options, and pass it into SCFRes. After chkcpy and before the switch-5 check, UHFRes calls iniorb. The first argument is 6. Closed versus open shell is passed as 0 or 1. WinFC is used for 2 and WinAll for 1, together with NAE, NBE, n and m. I reuse iniorb because it already knows how to build the window, so I don't have to write these files by hand.

Record 501 needs the same care. Link 901 adds its own values into the correction and norm words (elements 32 and 41). Whatever those words hold from earlier orbitals would be added in too, so I zero them when the SCF writes 501. TranN3 should also stop with a clear message when /Orb/ or /IBF/ is missing, instead of reading from a file that is not there. In the tests, IOp(8)=2 should decode to OrbWin 2, and IOp(8)=3 should be refused with "Illegal orbital window IOp(8)=3.".